The generated shop door looks the same in every frame. The game picks the door's frame from how far open it is, so the door never seems to open as customers come and go. Worse, a customer walking through shows up behind a shut door. The frames should run from shut to wide open, with the doorway clear once it is open.

Today PaintDoor takes only the canvas. It fills a solid frame rectangle, lays two nested leaf rectangles over it and adds a knob. It has no input to vary on, and PaintFrame calls it the same way for every frame, so all frames of door01_standart.bmp and door01_rotated.bmp come out identical. Even the open door's doorway is opaque. I'll pass an open fraction into PaintDoor, worked out in PaintFrame as frame / (frameCount − 1). That makes the first frame shut and the last wide open, and it falls back to 0 when there is a single frame so there is no divide by zero. The header declaration has to change to match.

In PaintDoor, the frame becomes two posts and a lintel with the middle left clear. The leaf hinges at the left post. As it opens it narrows, down to a minimum width, and darkens by a shade factor. The knob is drawn only while the leaf is wide enough to carry it, and it moves with the leaf's free edge. I'll clamp the fraction to [0, 1]. I'm not using a cross-fade, because it would leave the doorway semi-opaque. The test should check that a point right of the hinge is opaque when the door is shut and fully transparent when it is open. It should also check that the shut, middle and open frames differ from each other by more than a trivial share, for both door names.